The journal's command line has no way to run a CUSUM over a mix's recorded parties. Today a user who wants a CUSUM has to copy the party means out of the journal and type them in by hand, together with T and s. The journal group needs a command that runs the CUSUM on the mix's parties in date order, optionally from a given day on. T and s should default to the newest stored analysed period of the mix, and k and h should default to 0.5 and 5. The report should say where T and s came from. The strengths it lists should match the two-decimal means the journal's table shows.

The journal group already has commands such as chart, history and undo, and each one wraps its work in withJournal and resolves the mix with mixOf. The series CUSUM in strength_control can run over an ordered list of SeriesParty entries with a target, a sigma, k and h. Nothing connects that calculation to what the journal stores. In the journal library, partyMeansBetween returns only the means, but a CUSUM report needs party numbers and dates as well. So a partySeries helper has to sit next to it. It will probably reuse readPartyMeans with the `from` day and kAfterEveryDate and return numbers, dates and means in date order.

The defaults are the core of the command. T is naturally the average level of the newest analysed period from latestAnalysedPeriod. For s, the CUSUM runs on party means, not single extracts. So I take the period's overallVariation, which is a coefficient of variation in percent, divide it by 100, multiply by the average level, and divide by the square root of the layout's extractCount. That gives the standard deviation of one party mean. If layoutByName finds no layout, I can't compute s, so it stays empty and the user has to type --sigma. If the mix has no stored analysed period at all, both T and s have no fallback.

I'll put the option handling in one small helper, figure. It takes the option name and an optional fallback. A missing or empty option uses the fallback, and if there is no fallback it refuses with "--name is needed: the mix has no stored analysed period". A value parseStrength cannot read is refused as not a number. k and h get the fallbacks 0.5 and 5.0, which match the SeriesCusumInputs defaults. Doing it this way keeps four options from each needing their own branches. All four are checked before the series is read, and the first refusal is the one reported.

The report has to name its sources, and that reaches into other code. SeriesCusumInputs gains targetSource and sigmaSource, both "typed" by default, and runSeriesCusum passes them into CusumInputs, which already carries such fields. When --target or --sigma is not given, I set the source text to point at the analysed period's savedAt stamp. One edge needs care. If the option is present but blank, figure falls back to the stored value, but `request.has` is true, so the source stays "typed". It may be better to test for emptiness there too. I'll check how CliRequest treats a blank value.

Each party mean is rounded to two decimals before it goes into the series. That way the strengths in the report are the figures the journal's table shows, and the cumulative sums agree with what a user would recompute by hand. The SeriesParty entries carry no extra flags: the fourth field is false and the last two are empty. The command is registered with --mix required and the other options taking values, with help text that states the blank defaults.

Tests should pin down several cases. The default s must equal the CV fraction times the level over the square root of the extract count. The defaults of k 0.5 and h 5 must apply. Refusal messages must appear for a missing T or s when no analysed period exists, and for a non-numeric value. The --from filter must hold, along with date ordering and two-decimal rounding of the means. Both source texts must read "typed" when values are given and name the period otherwise.